Three window classes each carry their own copy of the same window procedure. That procedure stores the object passed at creation, records its window, and hands each message to that object. PictureWindow, FormWindow and StepsPage differ only in the type name. A fix to one copy can easily miss the others.

PictureWindow also forwards PaintInto to its canvas only so that tests can paint the squares. Tests should reach the canvas directly. The window class should not keep a pass-through method that it has no use for.

At present FrameProc in PictureWindow, WindowProc in FormWindow and PageProc in StepsPage are line-for-line the same. Each takes lpCreateParams from the CREATESTRUCTW on WM_NCCREATE, sets the object's window_, and stores the pointer in GWLP_USERDATA. After that it calls Receive on the stored object. If no object is stored yet, it falls back to DefWindowProcW. I want one shared implementation next to RegisterWindowClass in windows/screen.h.

A common base class with a virtual Receive is an option, but it would change these classes' layout and inheritance; FormWindow already inherits privately from observer interfaces. A function template over the owner type, Forward<Owner>, keeps the procedure a plain WNDPROC. It needs no new base class and no virtual call. It still has to touch the private window_ and Receive. Each class therefore declares the matching specialisation a friend in place of its static procedure, and each header has to include windows/screen.h. Messages that arrive before WM_NCCREATE still go to DefWindowProcW, as they do now. PictureWindow's constructor also calls InitCommonControlsEx, and that call stays chained after registration.

PaintInto on PictureWindow exists only for the test helper. I'll replace it with a Squares() accessor that returns the SquaresCanvas. The pixel-counting helper then becomes a free function, Counted, that takes a canvas, and PaintedSquares calls it on Drawn()->Squares(). The existing picture tests should pass unchanged. They still cover the message routing, because the picture frame, the form and the steps page are each built and driven through Forward, so painted square colours and layout checks keep working.